The end-to-end tests for `Corvel --status` are harder to read and check less than they should. Each test asks for the JSON line and then makes a long run of separate key assertions. The shape check only looks at broad kinds of value, so a misspelt verdict, mode or watchdog state would still pass. The helpers carry more options than the tests use. I want each test to say plainly what state it builds and what status it expects. The documented values should be enforced. The formatting and include order should match the rest of the project.

Today the fixture's `status(exitStatus, environment)` runs `--status --json` through `ask`. It checks that the output is a single line, parses it, checks its shape and hands the json back. Each test then writes its own `EXPECT_EQ(j["..."], ...)` lines. `expectTheDocumentedShape` encodes the allowed kinds as letter strings such as "sn" or "bn" and decodes them with a small lambda that searches the string. That works, but the letters are cryptic. The check also says nothing about which strings are legal. A verdict of "protectd" or a watchdog of "enabeld" would pass as long as it is a string.

I plan to replace `status` with `expectStatus(exitStatus, expected, environment)`. It takes a json object of the keys a test cares about and compares each one with `j.value(key, json())`. A missing key then shows up as a null mismatch rather than an exception. The tests become one call each, reading like a table of expected values, and the failure message names the key. For the shape I will list the allowed `json::value_t`s for each key in documented order. That also tightens `caffeinatePid` to `number_unsigned`, which is what a parsed pid is. On top of that I will add a membership check: "protected"/"degraded"/"off" for verdict, "standard"/"remoteStrong" for mode, and the four `AgentStatus` names for watchdog, with null allowed where the key may be null. The problems check becomes a plain loop that prints the offending element.

The snapshot can be simpler. Instead of recording a size and hash for regular files and an "unreadable" marker, I will hash `readFile(...).value_or("")` for regular files and the empty string for everything else. The comparison is only before against after, so a digest is enough. An unreadable file hashes like an empty one, but its type and mode are still recorded. `ask` loses its default arguments, since every caller passes them, and the text-mode test uses `starts_with` instead of an `rfind(..., 0) == 0` idiom. Because `sys/stat.h` is no longer needed here, I will drop it. I will regroup the includes with system headers first, then the standard library, then project headers, in the clang-format layout the other files are moving to.

The helpers shrink as well. `defaults` takes the raw JSON text, which lets the unparsable-defaults test use it instead of its own ofstream. `corvel` only ever gets an extra `CORVEL_NO_TOGGLE`, so it takes that value directly. This means the variable is now always set, empty by default. I still need to check that Corvel treats an empty value as unset, which is probably how it reads it. `waitUntilShownOff` had two callers and goes inline, keeping the `ASSERT_TRUE` with the transcript.

Two edge cases need care. The newline check drops its explicit `!line.empty()`; for an empty line, `find('\n')` and `size() - 1` both come out as npos, so that assertion alone would pass, and an empty reply is left to the parse and shape checks to catch. In the missing-sim-root test I will also expect a verdict of "off", which matches exit status 2. Anything that goes wrong must still print its key or the whole json.

What the tests should pin down stays as before. There is the exact key order and value kinds. There are the documented enum values, the verdict and exit status for each built state, and the exact problem sentences. There is the Japanese text's opening lines. Finally, `--status` must leave every file of the simulated Mac byte-for-byte and mode-for-mode unchanged.